Several test fixtures that build a model from a custom reader source repeat the same setup and teardown. Each one creates the evaluation context, symbol table, function table, reader and program, binds the model, compiles it, and frees everything in a hand-written destructor. The copies differ in small ways and can drift apart. The goal is one shared way to get that lifecycle right, so each fixture only states what is particular to its model.

Today ChainModel owns a ChainSource plus a context, symbol table, function table, reader and Program. Its constructor creates a variable table, adds a variable range and one function, and binds the reader to the model. It then runs Parse_compileModel, initialises the program and calls Prog_compile. The destructor releases the program, reader, symbol table, function table and context, in that order. PairModel in another test has the same scaffolding, and it also deletes its copy operations, which ChainModel does not. That gap is the kind of drift I want to remove. I'll put a templated base, SourceBench, in a shared tests/support header. It takes the source type, forwards the constructor argument to the source, sets up the variable table, and owns the destructor and the non-copyability. Its compileModel() binds the reader, parses, and initialises the program. It has to bind at that point, not earlier, because the fixture adds its variables and functions after the base constructor has run.

The fixture then keeps only its model-specific lines and chains compileModel() with Prog_compile under the same budget and limit. No behaviour change: with the short-circuit, Prog_compile is skipped when parsing fails, as it already was before. That seems fine. The ok flag comes out the same either way, and the existing tests that check ok and evaluation results should pin this down unchanged. I should also check that other fixtures with this pattern move to the base as well.